When removing an image fails and the image stays, the tool tries to give back the names the removal took off. Right now it treats every name the image had before and lacks now as lost. That includes names that were skipped because they already pointed at another image, and those should not be restored. The wanted behaviour: give back only what the removal actually took off. That means the names it removed, plus the digest names the engine dropped when their repository lost its last tag. This way a failed removal does not move a name that belongs to a different image.

In `imageRemovalResult`, once the image is found to have stayed, the code builds `gone` from every entry of `image.allNames()` that is missing from `remaining`, and those are then given back. The only test is absence. A name can also be absent because it was never removed, having been passed over since it stood for another image already. Restoring it would pull it back onto the image that stayed. Digest names are another case. The engine drops a digest reference when the last tag of its repository goes, so the digest never appears among the names removed, yet the removal did take it off.

My plan is to keep the absence check and add a second condition through a predicate `tookOff`, with `std::copy_if` into `gone`, which needs `<iterator>` for `back_inserter`. A name counts as taken off if it equals an entry in `removal.namesRemoved`. A name containing '@' also counts if some removed name shares its repository, using `DockerImageReferences::repositoryOf`. I am not trying to infer the digest behaviour from the engine's state afterwards. Tying it to the names removed follows what actually caused the drop. The repository match is a little broad: a digest name counts as taken off if any removed name in its repository went, not only the last tag. I should check whether that is close enough.

If nothing qualifies, `gone` is empty and the result is still the tool's own failure via `namesGone`. I also want to reword the comments on `namesGone` and on this block. Tests should cover these cases: a name skipped because it belongs to another image is not given back; a removed tag is given back; a digest whose repository's tag was removed is given back; a digest in an untouched repository is not.